User names are meant to be unique regardless of letter case, but today that is true only for plain ASCII letters in a local database file: "Zoë" and "ZOË", or Greek and Cyrillic names in different case, can both be created. Names should be unique under case folding in every script. Existing databases that already hold such pairs must still open. Grants and user edits should also be written to the operation log.

Today CheckUserInput looks for a duplicate with FUserName=? and relies on the column's collation to ignore case. A server folds every letter of that column, but a SQLite file folds only ASCII, so accented, Greek, Cyrillic or fullwidth names in different case get through. I want a stored key, the name trimmed and passed through toCaseFolded, in a new FUserNameKey column with a unique index. That way the database itself turns away a second user with the same key, even when a writer skips the check. The check then searches on the key or the raw name. Doing the comparison in SQL with lower() would depend on the driver. The new column also needs a schema migration that fills the key for existing rows.

The hard case is an old file that already holds two names with the same key. Building the index would fail, and renaming users is not acceptable. So the later row, by FUserID, gets its key made distinct by adding U+0001 and its id, a character nobody types. Tests should cover each script in data rows, a user re-saving his own name in other case, a raw insert with a duplicate key throwing DatabaseError, and the migration on an old file with colliding names. Separately, I'm adding memo builders for grants and user edits so the dialog can log them, without passwords. The built-in administrator's validity should be refused in the dialog just as in the menu.